The store test fixtures for posts, users and comments each carry their own copy of the same setup. Each one skips when no database is configured, opens a raw SQL connection, builds a pool on the test loop, constructs the store, and declares the same member fields with a loop-first ordering that must be right for teardown. The copies have already drifted: the comments fixture has no shared context member, and only the posts one documents why the loop comes first. Each test should keep only what is specific to its store, so the database wiring lives in one place.

Today PostsStoreTest, UserStoreTest and CommentsStoreTest each derive from ::testing::Test and repeat the same SetUp. It calls REQUIRE_DATABASE, builds a support::Database from DatabaseUrl, asserts it is ok, then calls UsePool(DatabaseUrl()). UsePool resets the store, makes a new pg::Pool on loop_.executor(), and builds the concrete store from the pool. The member block is copied too: loop_ first, then sql_, pool_ and a store pointer. The posts and users fixtures also hold a core::Context ctx_. Only the posts copy carries the comment "first: outlives the pool", and the store pointer has a different name in each fixture (posts_, users_, comments_).

The only thing that differs between the three is the store type, so a class template over that type fits. I'll add a small shared header, store_fixture.hpp, with StoreTest<S>. It holds SetUp, UsePool and the members in the same order, with loop_ declared first so it is destroyed last, after the pool and store. Each fixture then derives from StoreTest<its store>. Its helpers (Create, Get, Update, Delete, GetByPostId) call the generic store_ member, and the direct calls inside tests such as the ended-context cases change the same way. A macro or a non-template base holding a type-erased store would also remove the copies, but the helpers need the concrete store's methods, and a template gives that type-checked with no casts. UsePool must stay a protected member because tests can point the fixture at another URL, and resetting store_ before replacing pool_ must keep its order.

Edge cases: the comments fixture had no ctx_ member and used a defaulted `const core::Context& ctx = {}` parameter. Inheriting a ctx_ is harmless there, but I should make sure no name collides. Because the base is a dependent template, members such as loop_, ctx_, store_ and sql_ would normally need `this->` inside a derived template. These fixtures are plain classes deriving from a concrete specialization, though, so unqualified names resolve. REQUIRE_DATABASE inside the base SetUp has to skip the derived tests the same way. Since gtest's skip only returns from SetUp, that should still hold, but I need to confirm the macro works from a template member. The test files themselves also gain the include. Any build list that names test headers may need the new header, which still needs a look.

No new test cases are needed. The existing suites have to pass unchanged, with and without a configured database, and the ended-context tests keep checking ErrCanceled and an untouched ID through store_. Running them under a sanitizer would confirm the loop-first destruction order survived the move.